Several UI tests reach the region window the same way: enter a profile, click through the main menu and the hub's region-map entry, then take the RegionForm instance. That four-step sequence is copied into each test. It should live in one place in the shared test fixture, so the tests stay short and agree on how the window is opened.

Today the police-stop test and the house-trip test each call enterProfile(), then MainMenu::instance().Label11Click(), then Baza::instance().Image6Click(), and then take RegionForm::instance(). Each test includes "base/screens/Baza.h" only to make that one call. If the way the hub opens the region map ever changes, every copy has to be found and edited. enterProfile already lives on the shared fixture, so the rest of the walk belongs there too. I will add a fixture method that runs the whole sequence and returns the RegionForm reference. The fixture then includes Baza.h and RegionForm.h, and the tests drop their Baza include. In the police-stop file I also reorder the remaining includes.

Test behaviour must not change. The tests still assert region.isVisible() right after the call, so the helper should not assert that itself. Any other tests that walk the same path probably need a look too.

In a shared test-data file I fold a separate repeat, the loop that builds numbered language texts 1..458, into one small function that the data-check tests call.